When a screen is opened in the main window's work area, it does not keep the size it asks for. A screen larger than the area falls back to its smallest size. It should open as large as the area allows, stay fully inside the area, and keep its requested size when that size fits.

Today ouvrirEcran sets WA_DeleteOnClose, passes the widget to m_zone->addSubWindow and shows the subwindow. Nothing carries the widget's own size over to the subwindow's frame. When that size does not fit the viewport, the area probably falls back to the widget's minimum size. So I record whether the screen was explicitly resized (WA_Resized) and its size before adding it. Afterwards I resize the subwindow to that size plus the frame's contentsMargins, which cover the title bar and borders, bounded to the viewport. Screens that never set a size keep the default behaviour.

The subwindow is placed in cascade, so after show() its origin may be offset. It could then overflow the area. I shrink it again to the space left from its position, but only while that space is still more than 200 by 150, so a deep cascade never crushes it. A test should check three things. An oversized screen's frame lies inside the viewport and covers more than three quarters of it in each direction. A 420×260 screen keeps exactly that size. Reopening by the same name still returns the existing screen.